The join screen's address field only keeps digits, full stops and colons, so a player cannot type a host name such as "localhost". Letters should be typeable there. W, A, S and D must type instead of moving the menu focus while that page is up, and the arrows and pads should still navigate.

Today the address filter throws away everything but digits, stops and colons, so typing letters does nothing visible. The filter is being widened to visible ASCII, and that creates a second problem. ReadDirectionMask treats W, A, S and D as secondary direction keys. On this page each of those letters would then both enter the field and move the focus. The fix is to let the page say it takes typed text. BuildEnterAddressMenu sets takesText on the LayerBuild, LayerStack::Build copies it to the Layer, and Layer::Update passes it to ReadDirectionMask so the secondary keys are ignored. The primary arrow keys and the pads still steer. Marking the page is better than checking for an active field each frame, because the layer already reads its direction mask there. The comment on the font also changes: the text is now ASCII, which "Latin" still draws.

The tests pin several things. FilterAddressText should keep letters and commas, drop spaces and Cyrillic, and still cut to 21 characters. Typing "localhost" key by key should leave it in the field without moving the focus. Connecting should then report that the text is not an address. The arrows should still move the focus.